Passive sentences come out wrong in Korean when the dictionary entry for the verb does not say which passive suffix it takes. A 하다 verb such as 건설하다 should become 건설되다, and other verbs should take -어지다, as in 지어지다. A translation that is already passive in form, such as 깨지다 or 되다, should be spoken as it stands, with no second passive added on top. Entries that do name their own suffix must keep working as they do now. The aim is natural passive forms without having to annotate every verb entry by hand.

Today BuildNodeWord passes word.features and Node(n).entryStyle straight to GenerateWordForm. The passive request is bit 0x1000 in those features. The entry style's low nibble appears to name the entry's passive suffix. When that nibble is zero, the generator gets a passive request but no suffix to use. So an unannotated verb probably comes out with no proper passive. A translation that is already passive, ending in 지 or 되, probably has a passive stacked on it as well.

I want to settle this just before generation, with a small helper that takes the stem already in work.stem, the conjugation class, the entry style and the option bits. It does nothing unless the passive bit is set and the style's low nibble is zero, so entries that name their own suffix are untouched. If the stem's last syllable is 지 or 되, it clears the passive bit in a local copy of the features and leaves the style alone. Otherwise it fills the low nibble with the productive suffix: 6 when the class is the 하다 verb class (1), and 5 for other verbs. I take these codes to mean 되다 and -어지다, but I still need to check that against GenerateWordForm. The high nibble of the style is kept. I prefer this over changing GenerateWordForm itself, because the rule depends on the stem text, and the text is at hand here.

The stem text is CP949, so one Hangul syllable is two bytes. I compare the last two bytes of the stem with Texts().ji and Texts().doe, which are new entries at the end of the GenerationTexts table. A stem shorter than two bytes is skipped. Matching on raw bytes could in principle land on the wrong boundary after ASCII or mixed text. For verb stems this is probably rare, but it is worth keeping in mind. The bits are changed in a copy, so word.features stays as it was for any later use.

Tests should cover four cases. A 하다 verb in the passive gives 되다, and a plain verb gives -어지다. 깨지다 and 되다 come out unchanged and without the passive. An entry with an explicit passive style is left exactly as it is. Non-passive sentences should not change at all.